Three test suites that drive COM objects through IDispatch each carry their own private way of building DISPPARAMS, freeing EXCEPINFO strings and resolving names. Those helpers disagree on argument order. Some take arguments in rgvarg order, last parameter first. Others take them in script order. Ownership also differs, and cleanup is done by hand with SysFreeString and VariantClear. That makes the tests hard to read and easy to leak from. I want one shared way to write late-bound calls, in the order a script writes them, with named arguments and property puts spelled clearly and cleanup automatic.

Right now this Invoke test has a local `Args` class. It takes an initializer_list of raw VARIANTs already in rgvarg order, plus a parallel vector of named DISPIDs, and it clears the variants in its destructor. `put_value` wraps a single value with DISPID_PROPERTYPUT. Because the list is in rgvarg order, a call to Describe(name, size, weight) is written `Args{i4(30), i2(2), str(u"box")}`. The reader has to reverse that in their head. For named arguments, the value list and the ID list are lined up by position only. The readings late-binding test has a different `Args`, which copies from `VARIANT const*` and takes a bool for property put. The devices test takes a vector in script order and reverses it itself. So there are three conventions for the same thing.

The fix is one shared `DispatchArgs` in a test-support header, with a free `invoke` and an `invoke_by_name` next to it. Here I alias it as `Args`. Positional arguments are written in script order and the helper builds rgvarg reversed. `.named(id, value)` attaches a named argument to its value, and `Args::property_value(v)` covers the setter case. I like this better than keeping rgvarg order and only sharing the class. Script order is how the devices tests already read, and it matches what a caller of IDispatch actually writes. The rgvarg rules then live in one place and are tested once. `invoke` takes `Args` by value so temporaries and moved objects both work. `put` takes `Args::value`, so raw VARIANTs from `i4()` and friends, as well as `unique_variant`s, can be passed.

For ownership, `str` and `object` now return `unique_variant`, so a BSTR or an AddRef'd dispatch pointer is released even when a test exits early. The other helpers, like `i4` and `byref_i4`, still return plain VARIANTs because they own nothing. EXCEPINFO gets a `unique_excepinfo` wrapper whose `put()` hands out a slot. That replaces the SysFreeString triples. Reusing `put()` on the second call must also release the first call's strings rather than leak them. I still need to check that the wrapper clears on `put()`. The byref-variant cases now point at `unique_variant::data()`, so the manual VariantClear of `text` goes away, and whatever the callee writes back through the `lowVar`/`highVar` references is freed on scope exit.

Every call site has to be rewritten in script order, and the rgvarg-specific expectations must stay exactly as they are. argErr is still an rgvarg index. For example, `Args{str(u"box"), str(u"abc"), i4(1)}` still expects argErr 1, and `Args{str(u"box"), i2(1), str(u"heavy")}` expects 0. A comment at that test says argErr counts from the last written argument. Named arguments come first in rgvarg. So `Args{str(u"m")}.named(7, …).named(1, …)` has to put the named values in the reverse of the order the `.named` calls appear, and the expected argErr of 1 for the unknown id 7 depends on that. I have to make sure the helper places named entries in reverse call order, ahead of the reversed positional ones. The Slot put with an extra index becomes `Args{i2(2)}.named(DISPID_PROPERTYPUT, i2(1))`.

The other two suites change along with this. The readings test drops its `Args` and `id_of` in favour of `invoke_by_name` and `dispid_of`. The devices test wraps `invoke_by_name` with a `unique_excepinfo` and also picks up the simulator's move to the `simulation` namespace. The `<initializer_list>` and `<vector>` includes go here.

The existing expectations should keep passing unchanged. That shows the reversal and named placement are right. For example, Describe must still return "box/2/30" and "m/5/7", and Bounds must still write 3 and 8 into low and high. The LockCountTest teardown should also catch any leaked object reference. A small direct test of `DispatchArgs` layout would pin the ordering down on its own.